Today the four-filter path runs four loop-filter recursions together in one loop, but a stereo biquad block that happens at the same time, such as one section with one coefficient step, still runs in its own separate loop. I want that stereo block to be able to ride along in the same loop as the four filters when its length matches a chunk they run. When it does not match, it should still run on its own. Either way the output must equal, sample for sample, what a plain stereo call and a plain four-filter call give. Existing callers that pass no stereo block must behave as before.

Right now `processFour` checks whether the four filters run alike. If they do not, it calls `process` on each one. If they do, it splits the block into chunks, using `blockStep` when frequency and gain are both per-sample. For each section it calls `runSectionsTogether`, which reads the IPP delay lines, runs `runFourBiquads` and writes the memory back through `ippsIIRInit_BiQuad_32f`. A stereo filter that has one section and one step takes the `processStereo` route. There, lanes 2 and 3 repeat lanes 0 and 1, so it is also a four-lane recursion, but it always gets a loop of its own. Each recursion is a serial dependency chain, so two independent four-lane sets in one loop should overlap better than two loops one after the other. That is probably the whole gain here.

My plan is to design the stereo block up front and hand it to `processFour` as an optional companion. A new `prepareStereoStep` fills it in. It only accepts the case `processStereo` would treat as a single step: at least two channels, enough states, exactly one section run, either not per-sample or `blockStep >= numSamples`, and a nonzero length. In that case it calls `updateCoefficients (*p, 0)` and fills the lanes the way `processStereo` does. If any condition fails it returns false, and the caller goes the ordinary way. I prefer this to widening `processFour` to eight lanes or teaching it about a second filter's parameters. The companion is just states, buffers, coefficients and a length, so the four-filter code never has to design anything for it. I split the delay-line read and write into `readMemory` and `writeMemory` helpers so the companion and the four filters share them.

Inside `runSectionsTogether`, if a companion is present and its length equals `n`, I run both sets through `runFourBiquadsTwice`. I still need to check that its argument order and memory handling match what I pass. Then I write both memories back and set the companion's length to 0 so it cannot run a second time. With several chunks or sections, the first one that matches uses it up. If nothing matches, `processFour` runs the companion at the end through its `run()`, and `run()` does nothing when the length is already 0.

The edge cases are all about making sure the companion always runs exactly once. In the not-alike branch I run it before the four `process` calls. Its buffers and states belong to another filter, so the order does not matter. I also drop the early return for `chunk == 0` and fold that check into the loop condition. Otherwise a zero chunk would return before the fallback and the stereo block would silently never be filtered. The companion's states must not alias the four filters' states, and the caller has to make sure of that.

The header needs the new struct, the new method and the extra parameter on both `processFour` and `runSectionsTogether`, with `nullptr` defaults so current callers compile unchanged. `DelayLineDamped::filterLoops` passes a companion through. It also takes a shared frequency and mix-percent per sample, and turns the percent into a fraction inline.

The test should cover both outcomes on one stream. Blocks of 40 samples with `blockStep` 64 give a 40-sample chunk, which matches the stereo block so it runs inside the loop. Blocks of 64 with `blockStep` 32 give 32-sample chunks, which do not match, so it falls back to running alone. Left and right must match `processStereo` on a reference filter exactly. A second set of four filters run without a companion must match the set that carried it, to prove the companion does not disturb the four lanes.